When the redundancy check box is ticked, Merge and Recombine ignore it. They just concatenate the selected files into one combined vCard file, so duplicate and near-duplicate contacts across the files pass straight through. Only Split runs the check today. Merge and Recombine should honour the tick. The contacts from every input file should be checked together, the way a split checks one file, and the surviving contacts should be written in order into the single combined file. The success message should also say how many contacts were read, how many identical ones were removed, how many similar ones were merged, and how many were written.

Today the checking side of this file has one entry point that loads. CheckContacts takes a single input file, shows "Loading File Data...", calls LoadContacts for that one file with its inputSize, and then does the real work. That work is: return 0 on an empty list, run the Contact Cleaner, run pass 1, put the removed count on the status line, and offer pass 2. Because the load and the check sit in one function, nothing can check contacts gathered from several files. That is why Merge and Recombine, which start from a list of files, have no checked path.

I'll move everything after the load into a private checkLoaded inside the anonymous namespace. CheckContacts becomes the load followed by checkLoaded, and its behaviour is unchanged. A new CheckFiles loads every file in order into the same list and table, passing -1 as the size, then calls checkLoaded once. Contacts are numbered on across the files, so the contact limit counts all of them together rather than per file. That is the point of loading everything before checking. The alternative is to check each file on its own and concatenate the results, but then cross-file duplicates would never meet, which defeats the purpose.

JoinWithRedundancyCheck builds its own table and list, with a ContactTable of 1 so that entry 0 is reserved. It uses the caller's RedundancyReport if one is given, or a local one, so the counts are always available. After CheckFiles it fills the summary. Read is table.size() minus 1; identical and merged come from the report. On a count of 0 it returns before creating any output. Otherwise it writes each remaining contact through writeRecord into a LineWriter on the target, stepping progress, and commits at the end. That way the file appears only when it is complete and never half-written. JoinSummary::text builds the one-line message.

Elsewhere, the header declares these functions, and the runner's Branch gains a summary string that is appended to the success text. runMerge and runRecombine take the checked branch when the box is ticked, using the new MergeInputs and RecombineInputs helpers. Those helpers refuse a selection that includes the combined file's own name, and keep the target out of the recombine inputs. A benchmark compares a three-way merge against a split of the same contacts.

Tests should cover several things. Duplicates spread across two files are removed in the output. Output order follows file order, then contact order within each file. Read, identical, merged and written appear in the summary text as they add up. The limit is counted over all files combined. Empty inputs leave no target file behind. A failure before the commit leaves no partial file. CheckContacts still behaves exactly as it did.